The frames command accepts several outputs at once: the main output, the saved state and the animation. Today nothing stops two of them from naming the same file, possibly spelt differently (for example "a.png" and "./a.png"). One write then silently clobbers the other. Such an invocation should be rejected at argument parsing with a clear usage error that names the clashing file, before any work is done.

ParseFrames currently checks the size limits and that at least one of --out, --animate, --state or --bench is given, but it never compares the three path options (out, stateOut, animate) with each other. Comparing the raw strings would miss "dir/../x" or "./x", so I resolve each non-empty path with std::filesystem::weakly_canonical, which tolerates files that don't exist yet. I use the error_code overload so parsing never throws. If resolution fails I fall back to the literal path, so an identical spelling still matches. Each resolved path is kept alongside the string the user typed, so the message quotes something they recognise. For a pair, that is the later path in out/stateOut/animate order. With at most three entries, a pairwise loop is simpler than a set.

The check goes after the "writes nothing" check and returns a UsageError reading "two outputs would write the same file '…'". That needs <filesystem>, <utility> and <vector>. Tests should pin down that an identical string for two options is rejected, and that an equivalent but differently spelt path is also caught. Distinct paths must still parse. A lone output or --bench alone must be unaffected.